Rebuilding the 3D view in a graphics window today shows only the coordinate system. The document's elements (points and so on) never reach the scene, so nothing the user defined is drawn or can be clicked. The rebuild should draw every element, keep the current rotation unless the start view is asked for, and tell the user about each element that cannot be made visible, for example a point far outside the axis range. It should also let the element list know that visibility flags changed.

Right now SzeneNeuAufbauen saves the rotation, clears the scene and adds only the coordinate system through AddCoordinateSystem. A comment there says elements will join once their conversion exists. It then either resets to the start view through Ansichtzuruecksetzen or restores the saved rotation, and projects and orders the scene. The conversion now exists in scene/Umwandlung.h as RebuildScene. It takes the document, the scene, the projection and a rotation, and returns a list of messages. I hand the whole rebuild to it and drop the local clear/add/project/order sequence, so the window no longer needs the coordinate-system header.

RebuildScene wants one rotation matrix up front, so the start view can no longer be applied afterwards by calling Ansichtzuruecksetzen. I pull the -20 degree x-y rotation out into a small Startdrehung helper in an anonymous namespace. Ansichtzuruecksetzen keeps using it after ResetRotation, and SzeneNeuAufbauen picks either it or szene.GetRotation(). After redrawing, if any messages came back, I emit a new ListeGeaendert signal, since elements changed their sichtbar flag and the list view probably needs refreshing. Then I show each message as a separate warning. I emit before the warnings because modal boxes would otherwise delay the list update.

The warnings need a one-button "OK" dialog, so TRueckfrage gets a pure virtual Warnung. TDialogRueckfrage implements it with QMessageBox::warning, and the scripted test double records the texts. The test should add one point inside the range and one at x=40. After a rebuild it should check for exactly one warning, starting with "Das Objekt P2 kann nicht sichtbar gemacht werden", that P2 is no longer sichtbar, and that ListeGeaendert fired once. Clicking at P1's projected location should select P1, which proves the element actually landed in the scene.